The split sheet treats a commit's changes as its text hunks and little else. A binary file gets a row that cannot take a bucket, and renames or mode changes that touch no lines have no row at all. So when a commit is split, those changes cannot be placed in any of the new commits, and a commit that only adds a binary file looks as if it has nothing to split. Every file-level change (binary, rename, mode change, copy, empty add or delete) should be a row the user assigns to a bucket like any hunk, so the split keeps it.

Today the sheet model gives a binary file a row of kind Binary, and that row is not something to assign. The current test states this openly: calling assignFile on the binary file changes nothing, and the status still reads "2 hunks unassigned" because only the two text hunks count. The companion test says that a commit holding only a binary file has a hunk total of zero, with one row shown. Renames and mode changes that carry no lines probably get no row of their own, because the model only knows hunks and binary markers. When a plan is built from buckets of hunk IDs, these changes are either left out or come along by accident, and the user never chooses where they go.

The cause is that the parser's unit of change is the hunk. The parser work happening with this gives each file an optional whole-file change, identified by the file path and the header lines that matter (rename from/to, old/new mode, deleted or new file mode, the Binary line). It leaves out similarity and index lines, because earlier parts of a split would change them. A copy that has lines keeps them with the copy and gets no separate ID. With that in place, the sheet can treat a whole-file change as one more hunk with a wholeFile flag. It sits under its file as a WholeFile row, counts toward hunkTotal and the status text, and ends up in the plan's hunkIDs. I prefer this to a separate per-file flag on buckets. Reusing the hunk path means keyboard focus, digit assignment, assignFile and buildPlan all work without a second mechanism.

The row needs readable text in HunkHeaderRole instead of git's raw header. That means "Binary file added (mode 100644)", "Renamed from old name.txt" and "Mode 100644 → 100755". The file is named by its new name when renamed, so git's ordering puts the rename under new.txt. For a file with no hunks, the name has to come from the "diff --git" line or the "rename to" or "copy to" line. A name containing spaces can be recovered by splitting that line at its middle.

For the test, I'm turning the binary test into one that builds every kind in a single commit. It adds a binary file, a text file named with a space that has two edits, a pure rename made with git mv, and an executable-bit change on a shell script, which needs QFile for setPermissions. I check the leading rows in order (file row, whole-file row, file row, hunk row) by kind, path and text. I find the rename and mode rows by searching for the wholeFile hunk whose file path matches, because I don't want the test tied to where they fall in the list. The total should be five, with the status "5 hunks unassigned".

Next I check that the changes are reached like hunks. From row 0, Down moves focus to row 1, the binary's whole-file row, and pressing "2" puts it in bucket index 1. Then assignFile for files 1 through 3 takes their whole-file changes along with their hunks. After subjects are set the sheet is valid, and the built plan holds one ID in bucket 1, starting with "logo.bin::", and four in bucket 0. The space-named file also checks that the FilePathRole shows the bare name without git's trailing tab.

The no-hunks test loses its binary case, since a binary-only commit now has a row to assign. What remains is the empty commit: not failed, a hunk total of zero, no rows, two buckets, "2 buckets empty" and not valid. The Binary row kind is probably gone from the model's enum, so its other users still need a look, along with the QML delegate that draws rows.